When a number sink is set, every buffered number goes through a std::vector push_back on the hot path. The compiler sets up reallocation handling for each number even though the reservation never runs out before a flush. Number deferral should cost no more than writing a record, and behaviour and sink output should stay unchanged.

Today the constructor reserves m_numbers to m_capacity / kNumberChars. The write path checks size() against capacity() and flushes before push_back, so growth never happens in practice. The compiler can't prove that, though, and push_back still carries the reallocation path at every number. A sized array together with a count and a fixed room says exactly what the code already does. I'll allocate it once with make_unique_for_overwrite, since entries are always written before they are read. Keeping the vector and only tweaking the check would leave push_back's growth branch in place, so that doesn't help.

The other uses have to change too. flush tests and resets m_numberCount instead of empty() and clear(). pass hands the sink a span over m_numbers.get() and m_numberCount, which probably matches what the vector converted to before. Edge case: if the buffer is smaller than kNumberChars, the room is zero. Then every number forces a flush before the store at index 0, which overruns a zero-length array. I need to check whether a capacity that small can reach this path. Tests should pin down that numbers reach the sink in order with correct offsets across flushes, and that the first flush fires exactly when the room fills.